The simulator can only break a transaction in a few coarse ways: closed connections, stalls, HTTP 500, a non-XML body and an empty body. A client's robustness needs more cases to test against: resets, cut and truncated answers, oversized or deeply nested screens, invalid UTF-8, entity-laden document types, gateway error pages and nonsensical poll time-outs. None of these can be produced today.

The document helpers now offer a single broken body, garbageBody, which returns a fixed non-XML string. screenDocument takes the poll time-out as an int and writes it with std::to_string, so the service cannot send a Tmo of "soon" or 99999999999. I am splitting the scenario into a terminal behaviour and a SimFault, so this header needs SimScenario.h. screenDocument will take the Tmo as text, and oddTimeOut will pick 0, -5, 99999999999 or "soon" by screen version modulo four. That way consecutive polls walk through all four.

garbageBody becomes brokenBody(SimFault), one switch covering Garbage, Truncated, Empty, BadUtf8, Deep and Doctype. After the fault, the readable bodies end the transaction as declined. A client that skips the bad part and keeps reading therefore finishes with the wrong result, which a test can detect. Deep uses 100,000 nested elements and Doctype uses nine levels of ten entities. Oversize is 2 MiB, so instead of a string the header exposes oversizePiece(offset), which returns at most 64 KiB per piece and is empty past the end. The caller streams it and never holds the whole body. Tests should pin down that the pieces join into exactly head, 2 MiB of X and tail. They should also check the oddTimeOut cycle, and that every fault brokenBody does not handle returns an empty string. Callers of garbageBody and the old int signature, mainly in the service, must be updated.